When the app starts, the key page shows the current profile's key assignments before the macro library has been read, since the library loads only after the window paints. A key that is assigned a library macro must keep that assignment through this startup window. Once the library is in, the key's row should show the macro's name, for example "Jump". The user's saved binding must not be lost or left unnamed on restart.

At startup the dialog builds the key model from the saved profile store. The macro library is read only after the window has painted. A key whose FunID is 0x05000000 carries a MacroID that refers to a library macro. If the model or the key page checks that ID against the library while the library is still empty, the ID probably looks stale. The key could then be reset, or its row captioned without a name, and if that state is saved back the binding is gone for good. The path to check is where keys are loaded or validated before the library is read, and where rows are refreshed after it loads. Two fixes suggest themselves: read the library first, or hold off checking IDs until it is present. Reading it first would delay the first paint, which is the reason for the deferral in the first place. So I keep the profile's FunID and MacroID as they are until the library arrives, then re-caption the affected rows.

The test runs the dialog twice. In the first run it sets key 2 to the macro function with kJumpId and saves through SaveProfileStore, which needs profile/ProfileFile.h. In the second run it checks that FunID and MacroID survived, and that Row(2)'s caption reads tc_mac_def followed by " - Jump".